The -lh5- decoder's table builder and the encoder's MakeCodes each carry their own copy of the canonical Huffman first-code computation. If the two copies drift apart, the encoder and decoder would silently disagree on codes. One shared definition is wanted.

Right now the decoder's table builder and the encoder's MakeCodes each contain the same loop. It counts how many symbols have each code length into an array of MaxCodeLength + 2 entries. It zeroes the count for length 0, because unused symbols must not take up code space. Then it walks the lengths from 1 to MaxCodeLength, replacing each count with the running code, which is advanced by that count and then shifted left. Any fix to one copy has to be repeated by hand in the other, and a mismatch would break round-trips in a way that is hard to trace.

The shared header of bit-stream constants is already included by both sides, so I'm putting one inline function there. It takes a lengths pointer and a symbol count and returns the array by value. Both callers just assign the result, so their behaviour stays the same. The canonical-ordering comment moves onto the helper, and the header needs <array>. The existing round-trip tests should cover this. A direct check of the helper on a small set of lengths, including zeros, would pin down the ordering rule.